In ReminderLists, TryLoadList and Reread each carry their own copy of the same "read the list file, and give up quietly if it can't be read" logic. Please give that behaviour a single home so the two paths can't drift apart. What each path does afterwards stays unchanged.

Today TryLoadList and Reread both declare a Lines, try File(kind).ReadLines(), catch Error, and bail out. TryLoadList returns false on failure. Reread just returns and leaves the list alone. On success, TryLoadList hands the lines to book_.Replace, then refreshes and fires onLateRead. Reread passes them to TakeTheirs. The duplicated try/catch is the only shared part. The outcomes differ, so I factor out just the read. It becomes a member, ReadIfReadable, that returns std::optional<Lines> and gives nullopt when Error is thrown. Each caller keeps its own reaction. I prefer an optional to a bool with an out-parameter because it drops the default-constructed Lines in both callers.

I declare it in the class next to Reread, with a short comment. The header probably needs <optional> included, which I still have to check. Only Error is caught, as before, so any other exception still propagates.

A test should pin down three things. An unreadable file makes TryLoadList return false without touching the list or calling onLateRead. Reread on an unreadable file leaves the list unchanged. Readable files still load and reach TakeTheirs.